RAR volume-name derivation has gaps at the edges of the naming rules: uppercase names, part numbers that outgrow their digit width, ".part" with no number, and names that only look like volumes. These should produce correct first and next volume names.

The VolumeNames test checks, for each path, the first volume from rarlayer::FirstVolumeName and, probably, the next volume in the third column. It covers only lowercase basics: "a.rar" to "a.r00", "a.r99" rolling to "a.s00", and a ".part" directory that must not trigger part-style naming. I need to confirm the naming code handles the cases around these, and fix it if it does not. New-style names must keep the caller's case, so "a.PART2.RAR" gives "a.PART1.RAR" and "a.PART3.RAR". The first volume keeps the digit width, giving "a.part01.rar", while the next may grow to "a.part100.rar".

Old-style rules apply when ".part" has no digits ("a.part.rar") or nothing comes before it ("part1.rar"). "A.R99" must roll over to "A.S00" in uppercase. A non-numeric extension like "a.r0x", or no extension at all ("notes"), is not a volume: the first name is the path itself, and the next appends ".r00". These cases should be added to the table so each of these decisions is pinned down.